The CUPS printing tests only exercise one colour IPP Everywhere printer and a queue whose backend fails on demand. Real shops have many other kinds of printer: monochrome, Apple-raster-only, PDF-only, classic PPD drivers, and printers that are switched off. Nothing checks what each of these actually receives. That means colour space, bit depth, resolution, A4 size and placement within the printable area, vector text kept for PDF printers, and a switched-off printer ending the task offline with its job cancelled. Without this coverage, regressions in how pages reach each kind of printer go unnoticed.

Today the fixture's keptDocuments helper walks ippeveprinter's spool, s_cups->ippSpool(), and collects only ".pwg" files. That fits the single colour printer, but the other printers I want to cover keep their output elsewhere and in other formats. The Apple raster printer keeps ".urf" files and the PDF printer keeps ".pdf" files, each in its own spool. I plan to give keptDocuments an extension parameter and a folder parameter. Both default to the current behaviour, so existing callers stay unchanged and the new cases can point it at the spool folders the scheduler setup exposes, such as ORVO_CUPS_MONO_SPOOL.

Every printer kind should get the same document, so the comparison is meaningful. I'll write one two-page A4 PDF with WriteTestPdf. The first page is text with a four-point black frame near the page edge, so the placed page's box is visible in raster. The second page is a colour gradient photograph drawn through a cairo image surface. This mix lets me check that a text page goes out as grey (CUPS_CSPACE_SW) even on a colour printer, while the picture page goes out as sRGB. A shared helper prints it through PrintPdf with a CupsSpooler, waits with WaitJobResult, expects "打印完成", and returns the job id, so each test stays short.

For the raster printers, I'll use one table-driven test with SCOPED_TRACE per case. The cases are colour, colour with Letter as default, monochrome and Apple raster. Each case checks the colour space and bits per colour per page, 600 dpi, the A4 width and height from A4PageGeometry, and that no page is blank. The Letter-default case pins down that A4 is still chosen when the document is A4. The placement check derives the printable area from GetPrinterDevice's margins, converting hundredths of a millimetre at 600 dpi. It expects the frame 20 pixels inside at the top and bottom and centred across, since the area is wider than A4's proportions. Tolerances of two to three pixels absorb rounding. The monochrome printer's command refuses colour, so I'll also confirm its output folder got non-empty output.

The PDF printer needs a different check: the text must still be text, not a rasterised image. I'll load the kept file with poppler from bytes, expect two pages of about 595.28 by 841.89 points, and require exactly one page with no image mapping whose text contains "Brake pads". CUPS may reorder pages for the output tray, so I count text pages instead of indexing. A size bound of under three times the source PDF catches accidental rasterisation. Poppler becomes a test dependency, so the build needs to link it.

The classic driver queue receives CUPS raster at one bit of black. ReadRasterPages currently assumes whole bytes per pixel, so it also needs to handle one-bit pages where a set bit in CUPS_CSPACE_K means ink. I'll read the job's spooled raster file from ORVO_CUPS_JOB_SPOOL by its d-number name. I'll check it is one-bit K at 600 dpi with page size "A4", and that the frame sits 20 pixels inside, since that raster already covers only the printable area. The driver's PCL output should start with ESC E and exceed 10000 bytes.

Finally, for a switched-off printer, CUPS keeps the job processing and says the printer is unavailable. The task should end as "失败,离线" without waiting indefinitely. I'll cap the "等待" infos at five, and require the job be Canceled in spooler.jobs so it cannot print later.